The activity tail breaks when one log entry is longer than a single read block. Such entries can come back cut short, split or missing. Asking for the last N entries should always give the same text as reading the whole file, whatever the line lengths.

The activity tail probably reads the log backwards in fixed-size blocks and splits out lines as it goes. The existing MatchesTheWholeFileAcrossReadBlocks test varies line lengths by i % 97 so that block edges land inside lines. No line there comes close to a whole block, though, so a line that starts in one block, spans several more and ends in a later one is never exercised. I plan to rework the reader to carry a partial line across any number of blocks rather than assuming it fits in one or two. I will keep the multibyte "\xC3\xA9" tail in mind, since a block edge can fall inside that sequence.

For the test, I grow the lines where i % 1000 == 500 by appending " y<k>" tokens until each reaches at least 150'000 + i bytes. That gives three very long lines among the 3000, each probably spanning several blocks. The reworked reader will likely change what fs_activity returns, so it may no longer be a plain json. The tail helper therefore builds json(*r) explicitly instead of returning *r. The test must pin down that every tail limit still matches the corresponding suffix of the whole file.